The inclination panel's only switch between the dual-axis view and the single-axis D1 view is named after the heading dial's range. That makes callers and tests read as though they only change a dial scale, when they also hide or show the whole Y angle. The panel should expose this as a dual/single-axis choice that says what it does. The main window's existing heading-range wording must keep working.

Today form_inclination::setHeadingRange(bool signedRange) does more than set a range. It copies signedRange into a local `dual`, stores it in m_dualAxis, and toggles the visibility of le_incli_y and gague_simple_Y along with the X dial's scale. The comment in the body admits the two ideas are bound together: signed belongs to the dual-axis models, unsigned to the D1. The tests call setHeadingRange(false) and then check that the Y widgets are hidden and that the X dial runs from 0 to 360. That reads oddly, because a range setter is hiding a whole axis.

I'm making the real operation setDualAxis(bool dual) and calling it from the constructor. The parameter becomes `dual` directly, so the alias local goes away. I'm keeping setHeadingRange as an inline forwarder in the header rather than renaming its callers. The main window probably picks the value by device model in heading-range terms, and that call site still needs a look, so the old name has to stay valid. The header comments get split to match: one describes the dual/single-axis behaviour, the other describes the heading-range mapping as the main window sees it. The tests switch to setDualAxis. They still need to pin down the same things: Y hidden and X at 0–360 with clockwise false after setDualAxis(false), Y visible and X minimum at -180 after setDualAxis(true), and clearValues behaving correctly in single-axis mode.